Re-registering templates from an opened finger file always adds the written rows to the data file (FingerData.msd). That is right when the file opened is a single-user file such as Finger1.msd. When the file opened is the data file itself, the rows are already in it, so re-registering writes them a second time. The data file should hold each registered row exactly once whichever file was opened. This applies to re-registering from the window and to the scripted path that reads a file and writes its templates to the unit.

Today openFiles() reads either the selected single-user files or the one path typed in Text1, and reregister() passes the selected rows to unit_.writeTemplates(first, last). The scripted path does the same after files.readFile(users, path). The duplicate row in the data file probably comes from writeTemplates itself recording what it writes there. Neither caller tells it whether the source is the data file, so it appends again when the source already holds the rows.

I plan to have writeTemplates take a flag that says whether to add to the data file, and have the callers decide. In the window I record openedDataFile_ when openFiles() reads a single path successfully, the path is not the several-files marker, and it names the data file. reregister() passes the inverse. The scripted path makes the same check on its own path. A plain string compare of the paths would break on relative parts, links and native separators. So I am adding a static FingerFiles::sameFile that compares canonical paths. An empty canonical path, meaning a missing file, never counts as a match. The flag is set after the read and counts only when rows came back, so a failed open never leaves it true. Other callers of writeTemplates, if any, still need a look to see that they pass the right value.

The test runs the existing re-register case twice, once from singleUserPath(1) and once from dataFilePath(). Each pass removes the data file and clears the printer's registrants first, so the passes don't affect each other. After the re-register it checks that the data file holds exactly records(1, 1). That pins down that the single-user source adds the row and the data-file source does not add it twice, while the unit still gets the B000001 template either way.